The control smoother has two ways to step toward a target. The plain step can stall an ulp or more short of the target, or swing between two values, and never settle. The landing step reaches the target exactly and stays there. The DSP code already uses only the landing variant, and there are matching pairs of "holds" checks, one of which needs a pole it never reads. Keeping both paths invites someone to pick the one that never settles. The smoother should have one step, and that step should always end exactly on the requested value.

Today BasicControlSmoother has two steps. process applies y ← p·y + (1−p)·target directly. processLanding does the same recursion, but lands on the target when the step stalls (next == value) or when the result sits within numeric_limits::min of the target, and it refuses to move once value == target. There are also two hold checks. holds(target, pole) asks whether a plain step would leave the value unchanged. holdsLanding(target, pole) ignores the pole and compares value with target. The notches DSP calls processLanding and holdsLanding throughout, so the plain variant has no job in the processing path there.

I'll move the landing logic into a free template, landingStep, and have process call it. processLanding and the pole-taking holds both go away, and a single holds(target) replaces holdsLanding. The other option would be to keep both steps under clearer names. That leaves a trap, because the plain step can rest short of the target or bounce forever, and a block-skipping optimisation that trusts holds would then be wrong. Making the free function separate probably also lets other code, such as a fade, share the step without owning a smoother. The callers in notchesDSP switch to process and the one-argument holds.

In the tests, the "same course" test can no longer compare against a plain smoother. I'll write the reference recursion inline on a float. For 2000 steps it must match exactly, and after 100000 more steps landing must equal the target while the plain float is within 1e-4 of the target, scaled by the target where it exceeds 1. The settle test at every rate and target, and the test that stays on a target one step would leave, keep their assertions and simply call process and holds(target). The edge case to keep in view is a target of 0, where the step lands once the gap falls below the smallest normal float.